A few lines in the printing code and its tests are longer than the project's line-length limit. One is the `across` test in `turn_to_surface`, others are shell command strings in the rasterising test helper and a header comment on `page_job_print`. They need to be rewrapped so the formatter stays clean, with no change in behaviour.

In `turn_to_surface` the `across` flag is computed on one line, testing for either landscape orientation. That line runs past the column limit the formatter enforces. The `reversed` flag just below it already breaks after the `=` and puts the condition on an indented continuation line. I'll wrap `across` the same way so the two declarations read alike. I'm leaving the expression alone, with no reordering and no helper for the orientation test, because the goal is purely layout and a refactor here would mix concerns.

The same over-long-line problem shows up in other places. The `rsvg-convert` and `gs` command strings in the test's `rasterise` helper need to be split across lines. The comment on `page_job_print` needs rewrapping, and I'm using that edit to also mention that a print server refusing the job counts as a reported failure. No new test is needed. The existing orientation and paper print test should keep passing unchanged, which confirms the code still behaves the same after the rewrapping.